In the loading cases dialog, "View" becomes clickable as soon as a new loading file name is chosen. At that point the file does not exist yet, so pressing it only reports that there is no file. When an existing file is already set up, "View" starts out greyed. "View" should be clickable exactly when the named file is really on disk. Also, when an unprocessed case is selected, the loading type shown in the list is not recorded for that case. The "Input loading" button does not reliably follow the selected type either. Both should match what the form shows.

Right now `set_up` always disables `view_button`. `select_loading_file` turns it on as soon as a path is picked and the state text says "New". Nothing checks whether the file exists. So after choosing a new name, View is live and can only report that the file is missing. And when the dialog opens with a file that already exists, View stays off until the user picks a file again. The button's state follows the user's clicks, not the file on disk.

I'll make that rule explicit with one helper, `refresh_view_button`. It trims `state_.loading_file` and enables View only if the path is non-empty and `std::filesystem::is_regular_file` is true. I use the `std::error_code` overload so a bad or unreadable path just leaves the button off and does not throw inside a UI handler. I call it in `set_up` in place of the unconditional disable, and in `select_loading_file` in place of the unconditional enable. In `create_loading_file` I call it right after `write_loading_file` returns, whether or not the write succeeded. A failed write may still have left a file, or the file may have been there before, so the disk is the only honest answer. Only the follow-up steps (`entries_.kept()`, disabling Cancel) stay gated on success. I could track a "created" flag instead, but that would go stale whenever a file exists before the dialog opens.

The second problem is in `select_case`. For a case that is loaded, processed, or comes from an old file, `show_stored_values` sets the lists from the record. It also enables Input loading when the loading-type selection is `> 1`, but it never disables it. For any other case the loading-type list keeps whatever it showed before, yet the record's `loading_type` is never updated to match. So the form and the record can disagree until the user picks a type again. I'll move the body of `choose_loading_type` into `take_loading_type`. `choose_loading_type` keeps its `require_current_case` guard and then calls it. `select_case` calls it for cases that have no stored values, so the displayed type becomes the case's type, with fresh tables. After either branch, `select_case` sets Input loading from the list on every selection, enabled when the selection is `>= 1` and disabled otherwise. The old `> 1` check inside `show_stored_values` is dropped. That changes behaviour for item 1, which I should confirm is a real type choice rather than a placeholder.

`take_loading_type` writes into `case_records[current_case]` without the guard. That is fine only if `select_case` has already set `current_case` by the time it calls it, so I need to check that ordering. I also need to make sure nothing else enables the View button behind the helper's back.

The scripted dialog test needs updating. After selecting "Dat/run.inc" with state "New", Create (1033) is enabled but View (1034) must now be disabled. After pressing Create, Cancel (2) goes disabled and View becomes enabled before it is pressed. That pins down the core rule. A case-selection check that Input loading follows the shown type would also be worth adding.